When an error is raised in error modes 2 and 3, the backtrace prints its "---- Backtrace" heading followed by an empty line, so it never says which goals were running. The backtrace should list the goals of the active interpreted calls, innermost first, so users can tell where the error happened.

Right now write_backtrace in raise_error's file writes the heading and then two newlines, so the line of goals is always empty. The header comment says this was only a placeholder until the clause interpreter and the writer existed. They exist now, so the backtrace can walk the interpreter's marker cells down the local stack and name each call. I'll put that walk in its own backtrace module and keep it out of the error reporting code. write_backtrace then writes the heading, one newline, and calls write_backtrace_goals, which ends the line itself. This keeps errors.c small and lets the top level plug in through hooks: backtrace_break_level writes a break level's query, and break_level_trail_mark gives that level's trail mark.

The goals have to be written with their bindings as they stood when the innermost call began its current body goal. So the trail gets undone to that point first. Otherwise the goals would print half-unified. The walk stops at a break level's marker, after writing that level's query, or at the local base. A null trail mark means there is nothing to undo. The header comment needs updating. Tests should pin down a nested failure that prints the innermost goal first, each goal followed by a blank, with a single line end. They should also check that a failure inside a break level stops after that level's query, and that an error with no interpreted call active still prints just the heading and an empty line.